Crossover changes from plot drags go through a shared five-int, one-float hand-off under a mutex. When drags arrive quickly, a newer drag replaces the one before it before the worker reads it. A write that was queued but not yet sent can also be lost when the link shuts down. Crossover writes should travel as whole, typed requests, keep their order, and be flushed when the link shuts down.

Today sl_xover_timer_valueChange clears pendingXoverInts and pendingXoverFloats under xoverMutex. It fills them with channel, enable, type, function and slope plus the frequency, then emits si_xover_valueChange. The worker's sl_set_xover_value rejects anything other than exactly five ints and one float. It writes the HPF or LPF and mirrors it to the partner when the joint is on. A refusal comes back through si_setValue_error, and sl_setValue_error ends the gesture and reloads the crossover. The arrangement is fragile: global lists, a size check on untyped data, and nothing that drains at shutdown. The window is to create a write queue on the worker thread and connect its si_written to onWriteDone, so I post a CrossoverWrite with type != 0 as the high-pass flag. I do not add another global, because that would repeat the same fragility.

Several other things have to go with the old path: the globals, the worker slot, the signal connection, and the xoverHandOff test along with its channelRecordsSent helper. The partner mirroring and the error-driven reload probably now live in the queue and in onWriteDone, and that still needs checking. shutdownLink must call sendPendingWrites before the link is cut. Tests should pin down that queued writes arrive in order and that the partner is written when the joint is on. They should also check that an out-of-range output reports an error and that pending writes go out at shutdown.